The Production panel in the window (merge file, serial numbers, copies, sheet layout, tabs and stencil bridges) is lost when the settings file is saved and reopened. The command-line converter ignores it too, even when given the same settings file. A production run set up once in the window should be stored in the settings file and come back on load. It should also apply when that file is named on the command line, with anything set on the command line still winning. Stored values outside the matching option's limits should be reported and ignored. Older settings files should stay byte-for-byte unchanged until a run is set up.

The settings file already holds sections such as Layout, whose path-file pair is saved by `saveLayoutPathFile`. That function leaves a file untouched while its source is empty and the file has no such key. A production run lives only in `ProductionOptions` plus a handful of `ConversionOptions` fields: `tabCount`, `tabSpacing`, `tabWidth`, `tabHeight` and `stencilBridge`. Nothing writes these out. So the window's panel starts empty every time, and `runNamedConversion` only ever sees `command.production`.

I'll add a "Production" section with one key per choice. Every numeric key reads through the option table, using `optionNamed` on the matching command-line flag and then `storedValue`. That way a stored value obeys exactly the limits and whole-number rule of its flag, and I avoid a second copy of those limits that could drift. A refused value is not set, and the caller gets a line back in the same "[Production] Key=value is not … ; not used" shape as the other sections. Sheet is a pair, so it goes through `storedPair` with 'x' and the `--sheet` limits for both sides. The five job-level keys sit in a small table of key, flag and member pointer, so load and save walk the same list. An empty value means not set. Load builds a fresh `ProductionOptions`, keeping only the caller's `oneFile`, which is not stored here.

Saving follows the Layout rule. If nothing is set (no active run, no gap, no columns, no tab or stencil field) and the file has no Sheet key, I return without touching it. That keeps files from before this feature unchanged. Otherwise every key is written, empty when unset, so clearing a choice in the window really clears it. Numbers go out through `exactText` so they read back identically.

The harder part is combining a stored run with a command line. Letting the stored section simply fill each unset field would build mixtures the user never asked for. For example, a stored merge file plus copies given on the command line is probably a conflicting pair. So the merge file and copies come from the file only when the command line gives neither. The sheet brings its gap and columns only when the command line gives no sheet, and serial start and step fill in one by one. Tabs are a group: the stored tab count, spacing, width and height are taken only when `asksForTabs` is false for the command line and true for the stored options. The stencil bridge fills in on its own. For `OutputFormat::Lines` and `PolyLines`, tabs and bridges don't apply, so the merge returns before touching them.

The converter needs a matching change. When `command.settingsFile` is given, it loads the section into scratch objects, adds the refusal lines to `settingsNotes`, and merges into a local `productionRun`. Every later use of `command.production` then has to read `productionRun` instead: the merge-file read, the text dump's first item, the `ProductionJob` and the protected-file list. Otherwise a stored merge file would be read in one place and missed in another. The header needs the production options include and documentation of the keys.

Tests should cover several things. Save-then-load should round-trip every key, including a fractional gap and a sheet. An out-of-limit Copies or a malformed Sheet should be refused with its line and left unset. A file without the section should stay byte-identical after a save with nothing set. In merging, copies on the command line should block the stored merge file, a command-line sheet should keep the stored gap out, and command-line tabs should win as a group. A Lines-format run should receive no stored tabs or bridges.